When another program holds the database, including a WAL-mode writer or an idle reader, and a leftover "ADS_OLD" sits beside it, the start should leave the database and "ADS_OLD" alone and show only the connect's lock box. Today the start can go on to record or announce "ADS_OLD" while the other program still holds the database. Telling of "ADS_OLD" should wait until a later start, once the other program has let go.

In the branch that handles a leftover "ADS_OLD" without a record, the code returns early when the found state is Pending, so nothing is said and nothing is remembered. It then goes on for an Intact state. In WAL mode, though, the check can read past another program's hold and report the database Intact even though a writer (or a reader holding writers out) keeps the connect out. The start then tells of "ADS_OLD" and marks it as told, and the connect's box names the holder on top of that. I want a second early return: when the state is Intact and DatabaseInUse reports Writing use in m_result.databaseFolder. That way the connect's box is the only thing said, and a later start tells of "ADS_OLD".

This needs the DatabaseInUse helper in DatabaseLockNote beside DatabaseUseNote, plus the include. I am not calling the note function and checking for an empty string, because the text itself is not needed here. The header comment on RecoverDatabaseFolder should mention this. The test should loop over every hold that keeps writers out, in both journal modes. It should check that the table bytes and "ADS_OLD" are unchanged and that nothing is kept aside. It should also check that the single German #49 box names the process, and that after release one message is told.